The soil editor refuses a friction factor, cohesion or undrained cohesion only when the text is not a number. Any parsed value is accepted, however absurd, such as a friction factor above 1 or a cohesion far beyond any clay. These values should be refused in the row's own words, in the dialog's field order, the same way the site conditions page judges them.

Today SoilTextsRefusal parses each number field and returns a refusal only when ParseDisplayNumber fails. The ranges table now gives bounds for "soil.frictionfactor", "soil.cohesion" and the new "soil.undrainedcohesion", and the site conditions page already checks its soil rows against those keys. The soil editor should use the same table rather than hard-code its own limits, so that the wording and bounds stay in one place. After the parse loop I add a second pass over the three fields, in dialog order. Each field's text is parsed again and dereferenced without a check, which is safe because the first loop has already refused anything that does not parse. I convert the value from display units to metric with FromDisplayUnits, using mcper2 for the two cohesions and mcnop for the ratio. Then I ask InputRefusal for the row's words.

The unit matters. In imperial projects the typed cohesion must be converted before the comparison, or the metric bound would be applied to a psf number. A test should check that a friction factor just above 1 and a cohesion just past the bound are refused, with the refused field and message matching the row. It should also check that the first offending field wins, and that values inside the range still pass.